When printing pending invoices, the invoices are numbered and stored, and their sessions count as invoiced, before the PDFs are written. If printing is killed, or a PDF cannot be written, those invoices exist but nobody sent them, and nothing tells the user later. The user should be warned about such invoices the next time the Invoicing window opens, and pointed to Reprint. The warning should keep coming until each invoice has been reprinted.

Today StoreAndPrint commits the numbering batch through RunBatch and only then calls PrintInvoicePDFs. A failed CreateInvoice only adds the number to failedPdfs, so only the current caller hears of it. A crash between the commit and the last PDF leaves no record of which invoices lack their PDF. A side list in memory or in the output folder would not survive a kill. So I keep a record in the database, and I add the insert statements for it to the same batch that numbers the invoices. That way a commit always comes with its record, and a rollback leaves neither. I collect the numbers before RunBatch, and I reuse that same list for outcome.numbers.

After each successful CreateInvoice, I forget that number. If CreateInvoice fails, the number stays recorded and still goes into failedPdfs. A successful reprint must forget the number too. Opening the Invoicing window should name the remaining numbers and fill the reprint field with the smallest one. A test should do several things. It should block one PDF's path with a folder and check that only that number is recorded. It should check that the box comes up on every reopen, in each language, until Reprint writes the invoice. After the reprint, the reopened window should show no box and an empty reprint field.